Mail from a stranger can still break the mail window. A message with thousands of nested parts has taken the whole program down. A subject millions of characters long floods the message list. An attached archive that holds two files of one name, or an encrypted file, is handled poorly. When unpacking a large archive, Cancel should stop it at once and leave no partial files behind. Each such message should instead be listed, explained when opened, and deletable, and the window should keep working throughout. The window should be tested end to end against these cases.

The window tests already cover an archive whose members try to write outside their folder. That test checks that nothing escapes and that the status line starts with "Left out of the Zip File: ". The lower layers are being tested on their own for message shapes, such as deep nesting, many parts side by side and enclosed messages, and for hostile archives and stopped unpacking. Nothing yet shows that the window copes when these things reach it through a real mailbox. The nested message once brought the whole program down, so I want proof at the level a user sees: receiving, listing, showing, deleting and cancelling.

For the first test I put three messages in kim's mailbox. The first has 5000 nested multipart levels. The second has a 2,000,000-character subject. The third has an attached archive built the way a stranger's program might build it. libzip will not add two members with one name, so I add the second one as "a.tx#". Then I rewrite the bytes of the written archive so it reads "a.txt". The names have the same length, so the offsets stay valid. A third member is encrypted with AES-256 under a password the program never knows. After receiving, the list should show "a (2).txt" and "a.txt". The status line should name both reasons: the encrypted file, and the second file of one name unpacked under a new name. The ask errors must stay empty.

For listing, the nested message should still appear under its sender as "Nester | deep", because its headers are readable even though its body is refused. The long subject should sit on one row, cut to MailMessages::DisplayLength characters of 'x' followed by an ellipsis. Clicking the nested message should put the refusal, text that says it holds more than 100 nested or enclosed parts, in both Text4 and the status label, and leave the attachment list empty. Pressing Delete with a yes answer queued should bring the inbox down to two children with the long one first. That shows a refused message can still be removed from the server.

I also want to know whether the window's thread stalls while all this is received. A 5 ms QTimer records the longest gap between ticks, and I print it with qInfo. I do not assert on it. A timing bound would be flaky on a loaded machine. The number is for the record, and the real checks are that the window finishes and stays usable.

The second test is about Cancel. The archive holds 500 MiB of zeros in 1 MiB members, which is small on the wire but long enough to unpack that a click lands mid-way. I wait for the status to start with "Unpacking zeros.zip". Then I wait for the "zeros" folder beside the path in Text5 to hold something. Then I click CancelBtn. The status must read "Cancelled." at once and the window must not be busy. That implies the unpacking does not hold the window's thread. The folder must then become empty within ten seconds, which means the unpacking stops at its next block and removes what it wrote. The timeouts are generous (30 s for setup) because building and serving the archive takes time.

Both helpers use libzip and the first test uses the timers, so the includes for zip.h, QElapsedTimer and QTimer still need a look. Each test clears kim's maildir first so that earlier tests do not leak messages into the counts.